The start-up test for refused remote sensing and a missing channel checks the message text and the "Error" title word for word, copying a device message that even contains a typo ("extened"). Those texts and titles are already specified elsewhere. The test should only check that start-up exits after exactly one message, without a question, splash or busy pointer.

Right now the test loops over pairs of a fault string and its expected message. It asserts that the UI shows exactly that text and that the first shown dialog has the title "Error". For "SET1:ERR-022:1" that means it repeats a long device sentence, typo included. For "nochannel" it repeats the KMR-530A/510C wording. If anyone edits the wording or the title, this test fails even though the start-up behaviour it exists to cover has not changed. The comment will say the text and title are the concern of RouteFaults. That is probably a table-driven test elsewhere, and I still need to check that it really covers both faults.

So I reduce the loop to the fault strings alone and assert that exactly one message was shown, using shown.size() == 1. The other checks stay as they are: the Exit outcome, no splash, and the Default pointer. Checking the count still pins down the "one message, no question" behaviour, because a follow-up question would add a second entry. I update the comment to point to RouteFaults as the place that owns the text and title.